At slow line speeds, device operations over the serial link misbehave. A long ReadEEPROM answer at 2400 baud takes longer than the per-byte read time-out allows, so it gets cut off. A write returns while the request is still going out on the wire, so the answer wait starts too early. The simulated transmitter's byte pacing can also drift from the real wire rate when a write to the terminal is partial or fails. I want reads and writes to work at every listed baud rate, and I want the paced simulator to release answers at one byte per byte time. That way, measuring a transfer against its wire time means something.

PtyServer::Serve works out a byte time of 10 000 000 / PaceBaud microseconds, which is ten bits per byte. It collects the device's output in a pending deque and tracks one moment, nextByteAt, at which the next byte may leave. In the paced branch, the release count is found by stepping nextByteAt forward once for every byte it lets go. Only afterwards is that count clamped to the 4096-byte buffer. The schedule has therefore already moved past bytes that never go into the buffer. When a write is short, the code winds nextByteAt back only by release minus written, and release there is the clamped value, so the excess stays. When a write returns an error, nothing is wound back at all. Either way the schedule runs ahead of what actually left, and later bytes are held back longer than the wire would hold them. A simulator meant to stand in for the real line should not do that.

I will stop mutating the schedule while counting. The release count will come from a local time that starts at nextOutAt and steps by byteTime while it is still at or before now. It stops at whichever comes first: pending.size() or sizeof buffer. The real schedule, which I am renaming nextOutAt, then moves forward by byteTime times the number of bytes ::write actually accepted. A short write advances the schedule only for what left. A failed write advances it not at all, and the rest is offered again on the next pass. That is simpler than the add-then-subtract bookkeeping, and it cannot get out of step with the buffer clamp.

Idle handling changes too. While pending is empty, nextOutAt is pulled up to now at the top of every pass. It is pulled up again just before each chunk is taken from the device while the deque is still empty. This keeps an old deadline from releasing a burst after a quiet spell. Back-to-back answers still follow the schedule they were already on, because std::max keeps a future nextOutAt. The poll wait becomes the time left until nextOutAt, truncated to milliseconds and clamped to 0 through 20. When nothing is paced, it becomes 0 instead of 1 whenever output is pending. I am also hoisting steady_clock into a using declaration so the loop reads more easily. The request-side delay, a sleep of byteTime times n before device_.Receive, stays as it is, with its comment moved onto its own line.

The simulator alone does not fix slow real lines. ComPort::OpenPort sets time-outs of 100, 1, 100, 1, 1. One millisecond per byte matches the wire time only down to 10 000 baud. Below that, the two per-byte multipliers need to become the byte's wire time rounded up to whole milliseconds: 2 at 9600, 3 at 4800, 5 at 2400. The header comment for OpenPort should say so. PosixSerialPort::Write should wait until the output queue has drained, bounded by its deadline, before it returns, so the answer wait starts only after the request has left.

For tests, the ComPort test that checks opening at a chosen speed should now see the default 115200 first, then 9600 at BaudIndex 2. A new case should pin the per-byte multipliers for each slow BaudIndex and confirm that ReadTotalConstant stays at 100.

I also want a small program that writes and reads a 4000-byte segment through the real serial layer against the paced simulator at 115200, 57600 and 19200 baud. It would print the elapsed time against the wire time. A ratio near 1 means the protocol and the simulator add little beyond the line itself, and that is the thing the pacing fix should make trustworthy.